Redrawing a long trace, such as the FFT spectrum with thousands of points, is slow. Every point goes through its own window-coordinate line call, so each segment is mapped from window to pixels, rounded and clipped separately, and in the worst case each pixel is tested one at a time. We want long traces to draw noticeably faster, with exactly the same pixels as drawing them one segment at a time, so screens stay responsive as spectra grow.

Today a caller draws a trace by calling line_to_w once per point. Each call maps the end point through the window-to-viewport transform, rounds it with std::lround, and hands the pair to raster_line. raster_line works out its starting minor offset with 128-bit division and puts pixels one by one with clipping. For the FFT trace this runs once per spectrum point, so the per-call overhead of library rounding, wide arithmetic and a fresh mapping of both ends dominates.

I want a canvas call that takes arrays of window points and produces the same pixels as calling line_to_w on each point in turn. Each point should be mapped only once. The current position keeps its mapped pixel value (fpos_x_, fpos_y_) so the next segment reuses it. That cache must be dropped whenever viewport() or window() changes the mapping, which means clearing fpos_valid_. The scale factors kx_ and ky_ are precomputed in set_quick_factors, from the constructor and from both setters. A quick multiply can round differently from the exact formula near halves, so map_point reports whether its value is trustworthy. segment() falls back to the exact path otherwise. That is the fpos_exact_ flag.

Rounding switches to an inline nearest() that rounds halves away from zero like lround. raster_line uses 64-bit arithmetic when both extents are under 2^30, and writes a solid line directly into rows when every visited pixel is inside the clip. I could instead batch the calls in the caller, but the savings belong in the canvas. Tests should compare polyline_w against repeated line_to_w on random points, including near-half pixel values, lines partly off-screen, exclusive-or mode and patterned lines, and a change of viewport between calls.